The file list on screen chokes on big folders. Opening a folder with tens of thousands of files, say 100,000, builds a widget row for every name up front, so the player stalls. Names that contain line breaks spill over several rows and garble the list. Pointer moves over the list never reach the list control's MouseMove, so skins that react to hovering stay silent. Keyboard users cannot open an entry with Enter, and screen readers get no name for the lists.

Today FileListWidget is a QListWidget. On each change it checks the list's path, pattern and count against what it last showed. If any of them differs, it clears the widget and adds one item per entry through listText. That means one allocated item per file and a full rebuild whenever the path, pattern or count changes. The shownPath_/shownPattern_/shownCount_ check also misses a re-read that keeps the path, pattern and count the same but changes the names.

I'll split it into a FileListModel, a QAbstractListModel that answers rowCount and data straight from the FileListBox, and a QListView on top. The view then only asks for the rows it paints. reload becomes a model reset. The widget tracks a version number instead of the path, pattern and count, so any re-read shows up. A syncing_ guard keeps the selection set during sync from feeding back into setListIndex. I'm dropping QListWidget here rather than just batching item inserts, because batching still allocates one item per file.

Row text goes through a new rowText that turns "\r\n", "\n" and "\r" into a return mark. The same text serves the display, tooltip and accessible-text roles. A pointer relay on the viewport turns mouse moves into MouseMove calls in twips, offset by the viewport's position within the view. styleList now also sets an accessible name. The folder and drive comments are updated to describe those lists. Tests should cover rowText on all three kinds of line break, rowCount following listCount after a reload, out-of-range rows returning nothing, and a click or Enter picking the right index.